The viewer can now be asked to show a model from one of its scene's cameras with --camera NAME, but the scene-drawing tests cannot see where that camera places the eye. They need to record that placement so a test can check the view really comes from the named camera.

The fake GL layer lists the scene calls it replaces in the FAKE_GL_SCENE_CALLS X-macro, which today holds glColorMaterial, glBlendFunc and glDepthMask. FAKE_GL_DEFINE turns each entry into a GLAPIENTRY function that builds a Rec from the call's name and calls it with the call's arguments. Drawing from a scene camera probably sets the view with gluLookAt. With no fake for it, tests would either fail to link or call the real GLU with no context, and nothing would be recorded. So I add gluLookAt as one more entry, with its nine GLdouble parameters for eye, centre and up, and it gets defined and recorded like the others. This follows the existing X-macro pattern rather than writing a separate stub by hand.

I still need to check that Rec's call operator takes doubles as well as GLenum and GLboolean without narrowing them. I also need to confirm the signature matches the GLU declaration. A test should pin down that, with --camera, gluLookAt is recorded once per frame with the camera node's position, target and up. Without --camera, it should not be recorded at all.